Text drawn on the zone map, such as folder names in labels, is read one byte per character. A name saved as UTF-8 therefore comes out wrong. "café" is drawn as two odd glyphs where the "é" should be, and the width the label is given counts those two bytes as two characters. Map text should treat well-formed UTF-8 as the characters it encodes. Bytes that are not valid UTF-8, such as older Latin-1 names, should still show as the Latin-1 character of their value. That way both kinds of name render correctly and are measured correctly.

Right now both `TMapFont::Width` and `TMapFont::Render` pass the `std::string_view` straight into `PenPositions`. That function takes each byte as an unsigned char and uses it as a codepoint, both for `stbtt_GetCodepointHMetrics` and for kerning against the next byte. `Render` loops over the same bytes, one glyph per byte, indexing `pen[i]`. This is correct for ASCII and for Latin-1, because there the byte value is the codepoint. For UTF-8 it is wrong: "\xC3\xA9" becomes two glyphs, U+00C3 and U+00A9, and the width is wrong by the same amount.

My plan is to decode the text into a vector of ints once, before any measuring. `PenPositions` will take that vector. `Render` will loop over the decoded characters and not the bytes, so `pen[i]` still lines up with character `i`. `Width` gets the same decoding, which keeps the width it reports equal to `Render`'s `out.Width`. I considered keeping the string interface and decoding inside `PenPositions`. I prefer a separate function because `Render` needs the character list itself to pick glyphs, and decoding once keeps the two loops in step. I don't want to throw on bad input or replace it with U+FFFD. Old Latin-1 names are real data, and showing them as their byte values is what the code does today.

The decoder reads the sequence length from the lead byte. 0xF0–0xF4 means four bytes, 0xE0–0xEF three, 0xC2–0xDF two, and anything else is one byte used as-is. Excluding 0xC0, 0xC1 and anything from 0xF5 up rules out most overlong and out-of-range leads, so a lone Latin-1 byte such as 0xFF ("ÿ") or 0xC0 is kept as itself. If a continuation byte is missing, either because the text ends or the next byte lacks the 10xxxxxx pattern, the lead falls back to a single Latin-1 byte and decoding resumes at the byte after it. So "\xE9" followed by ASCII reads as é and then the ASCII, and a trailing "\xC3" stays Ã. I won't fully check every overlong three- or four-byte form or surrogate. A rare malformed sequence turning into an odd codepoint is harmless here, since stb_truetype just finds no glyph for it.

Kerning now pairs decoded neighbours, which is correct. Empty text still gives a pen of {0}, so the width stays 0. Other parts of the map code, such as label placement, call `Width` and `Render`. They probably need no change, because they only see pixel sizes.

Tests should check three things. First, "caf\xC3\xA9" and the Latin-1 "caf\xE9" should render to the same coverage, with equal width and equal alpha. That shows UTF-8 decodes to U+00E9 and a stray 0xE9 is read as Latin-1. Second, a cut-short sequence, "caf\xC3\xA9\xC3", should measure wider than "caf\xC3\xA9", which proves the lone trailing lead byte is kept as a character and not dropped. Third, existing map tests with ASCII labels should stay the same.